SecretStore::shared() quietly creates a default SystemSecretStore when nothing has been installed. That store ends up built on whichever thread calls first and skips the application's own keychain setup. An early caller should get a clear "not available" error instead, so the application alone decides the process-wide store.

Right now SecretStore::shared() takes sharedMutex and, if sharedStore is null, makes a SystemSecretStore with its default fallback folder and stores it. A caller that runs before start-up has called setShared therefore fixes the store for the whole process. It is built on that caller's thread and with default configuration, and the later setShared only replaces it after the fact. The header comment promises this fallback too, and setShared's comment says a null pointer brings the default back. I could keep a lazy default and configure it better, but picking the desktop keychain is the application's decision. So the simpler course is to throw KeychainError with Kind::notAvailable when nothing is installed.

Several things follow from that. SecretStore no longer needs to include SystemSecretStore.h. Calling setShared with null now means uninstall, so the next shared() throws. Both header comments need rewording to match. Callers that relied on the lazy default probably need a look, because they may now throw. Tests should pin three things: shared() throws notAvailable before anything is installed, it returns the installed store afterwards, and it throws again after setShared(nullptr).